The comment above Navigate in this header is a long paragraph covering TLS certificate bundles, tolerant URL encoding, redirects and each proxy variable by name. It drowns the contract and will go stale as the web layer changes. It should be cut to a short statement of what callers rely on.

Right now Navigate carries an eight-line comment. It says the GET is fire-and-forget and runs on its own thread even while the UI thread sleeps. It says the request goes through the web module loaded at that time, and that only the first few kilobytes of the answer are read. It also covers redirects, the CURL_CA_BUNDLE and system certificates, %20 for spaces under tolerant parsing, and the http_proxy, https_proxy and no_proxy rules with their uppercase forms. Most of that is how the web layer behaves, not what Navigate promises. Repeating it in a header is how it drifts out of date. The drill window header is getting the same trimming, so this fits the wider cleanup.

I keep only what a caller needs. The GET is not awaited, it runs on a separate thread through the web module, it follows the proxy environment variables, and it reads only the first kilobytes so it finishes within the exit pause. That last point ties in with the end-of-run wait declared just below. The code does not change, so no test is needed. I should still check that the proxy and size behaviour really sits where the shorter comment now implies.